Drafts the app could not save at an ending are kept as files in a few shared places, and at the next start every kept file found there is brought back into whichever library opens. With more than one library, a draft kept from one library can turn up in another, and the notice about kept texts speaks of drafts that do not belong to the library that opened. Each kept draft should return only to the library it was kept from. Older kept files should still come back where they belonged. Imports and the notice should agree with that.

Today `bringBackUnsavedChanges` asks `MobileUnsavedChanges::found` for everything in `environment_.unsavedChangesPlaces`. The same list of places feeds `untold` in the completion handler, `announceUnsavedChanges` and `markTold`. Keeping a draft and importing use that list too. Nothing ties a kept file to a library, so the cause is simply that the places are shared by every library.

I want one description of where this library keeps and looks for drafts, and every caller should use it. A `keptPlaces()` member returns an `UnsavedChanges::LibraryPlaces` built from the environment's places, the library's `root_`, and a flag saying whether files kept before libraries had their own folders may be taken. Those older files belonged to the default library, so a run that names its own library must leave them alone. That flag is `!testing_`, which I take to mean a run that names its library, but I should check it. Patching each caller separately would let them drift apart, and one helper keeps `found`, `untold`, `keep` and the import check consistent. `markTold` probably no longer needs the places, since it records the told files in preferences. Its signature changes with it.

Elsewhere the import run's `keptPlaces` becomes the new type, and `importNotes` fills it from `keptPlaces()`. `bringBackHanded` should resolve a handed path to the kept file itself, so a draft reached under another name still goes back only once. `keepUnsavedChanges` must write into the library's folder. The places chosen under UI testing probably move to a private temporary folder so that tests do not touch real kept drafts. The test probe needs access to `keptPlaces`, and test helpers should find drafts the way the app names the library folder, following links in the root.

Tests should pin down several things. A kept draft lands in the folder named for its library, inside the first place that takes it. That folder is created with mode 0700. A repeated ending without edits still keeps only one file, and an edit keeps a second one. Finding drafts for the library root must return exactly those files. I also want a check that a library with a named root does not pick up loose older files in the shared place.